The 棋譜解析 (game review) window always opens just right of the main window. When the main window is near the screen's right edge, maximised or full screen, the review window ends up partly or wholly off screen. Its place and size are also forgotten between uses and runs. It should open where the user last left it. With no kept place, it should open beside the main window. Either way it must always sit fully on a screen.

Today showReview creates the ReviewWindow and moves it to frameGeometry().topRight() plus 8 pixels, with no thought for the screen's edges. It never records where the user put or sized it. I want the header to declare two members on MainWindow. placeReview decides the opening spot. rememberReview is public so that main can call it after app.exec(). The ReviewWindow's close callback calls it too, before endReview. The geometry rules belong in pure functions, besideMain and insideArea, over a plain ScreenBox, so they can be tested without Qt screens.

Edge cases matter here. A kept place may be on a monitor that is now gone; I fall back to this window's screen. The review window is a new toplevel whose frame thickness is unknown at that point, so I borrow the main window's frame margins. QtHome keeps the frame's top-left and the inside size. Tests should pin down these cases: room on the right, near the right edge, maximised, full screen below a panel, a second screen, a screen at negative x, a window taller than the screen, and a kept place off every screen being moved in.